Printing a drawing whose page layout is not the printer's paper, for example a wide layout sent to a PDF file, does not come out at true size. It gets stretched or squeezed to fit. A PDF printout should use the drawing's own sheet size so lines measure true inches. A real printer should keep its own papers and cut off whatever does not fit, not distort it.

Today the Qt printer only knows `applyPage`, which maps a classic paper-size number and orientation onto a `QPageLayout`. The print setup then sets the scale width and height to the view's PageWidth and PageHeight, whatever paper is in the device. When the sheet and the page differ, the two axes scale by different amounts and the drawing is distorted. I want the printer surface to accept an exact sheet, but only when the output format is `QPrinter::PdfFormat`. A real printer reports false and nothing changes.

I pass the size as the drawing lies. QPageSize wants it upright, so I swap width and height for a wide sheet and set Landscape. I use `ExactMatch` so Qt does not snap the size to a nearby standard paper. Separately, the scale has to come from the printable inches so the drawing stays at one unit per inch. A test should print saved layouts to PDF and check that a 5-inch line measures 5 inches both across and down.